The count of read lines a report has noted (answered, unanswered and partly answered together) is summed by hand in more than one place: in the read-running code and again when the outcome message is built. If a new line state is ever added, one copy could be missed, and the reported totals and unsent-line handling would disagree. The report itself should answer how many lines it holds, and every caller should use that one answer.

Right now a file-local helper, notedCount, adds the sizes of answered, unanswered and partlyAnswered. Both runReportedReads and UnitCommands::readModules use it. Each takes the count before the batch runs and again after it, then appends planned.mid(difference) to unanswered, so the lines a lost port kept from being sent are still reported. readOutcome elsewhere repeats the same three-way sum to get its total. cutOff is not part of either sum. That matches what the sum means: lines that are answered, unanswered or partly answered. I am keeping it that way.

I am moving the sum onto ReadReport as a const member, lineCount, next to complete(). Then I am deleting notedCount and pointing all five call sites at the member. A free function in a shared header would also work. A member fits better, because complete() already shows the struct answering questions about its own lists. Behaviour should not change at all. A test should pin this down: a batch cut short partway still lists the remaining planned lines as unanswered, in order. Another test should check that readOutcome still reports "no row ticked" when all three lists are empty. I also need to search for any other open-coded copy of the sum.